When a single-frame compressed image is decoded straight to an output sink, the whole decoded frame is first built in a per-thread buffer and only then handed to the sink. For very large frames, such as big lossless JPEG images, this means holding the entire decoded frame in memory even though the caller only wants it streamed out. A lone frame going to a sink should reach the sink in pieces as it is decoded, wherever the codec can produce rows incrementally. The bytes the sink receives must not change, and memory use must stay bounded.

Today `decode_planned` runs one or more threads over the planned frames. With an `output_sink` set, each thread resizes its own `frame_bytes_buffer` to `decoder.frame_bytes`, decodes the whole frame into it through `frame_decoder::decode`, and then passes the buffer to the sink through `sink_gate`. So a single huge frame sits fully in memory before any of it is written out. The codec interface is gaining an optional `decode_bands` entry that hands rows to a `band_sink` a band at a time, and the lossless JPEG decoder is getting a banded path. I need to connect that path here.

I'm adding `decode_in_bands` to `frame_decoder`. It reads the fragments into `scratch` the same way `decode` does. Then it calls `codec->decode_bands` with a callback that forwards each band to `gate.put` at `offset + handed`. The callback refuses any band that would go past `frame_bytes`, so a misbehaving codec can never write beyond the frame's slot in the sink. It also records whether the sink said no, so the caller can tell a sink refusal from a decode failure, matching how `refused` and `failed` are kept apart today.

The codestream's frame may legitimately be smaller than the data set's frame, because `decode_bands` promises no more than `slot_size` bytes. In the whole-frame path the slot is probably pre-zeroed, so the tail would read as zero. To keep the sink's output identical, after a successful decode I pad the rest up to `frame_bytes` with zeros from a small static block, pushing it through the same callback. The loop stops if the sink refuses. This also works because `put` is offset-based, so the tail lands in the right place.

I only take this path when there is exactly one planned frame, an output sink exists, and the codec has `decode_bands`. With several frames the existing per-thread buffer is already bounded to one frame per thread, and interleaving bands from different threads would complicate ordering for little gain. With no sink, decoding into `image.pixels` is already in place. Inside the worker, when `in_bands` is set, I decode, set `failed`, `refused` and `first_layout`, and break. Since `plan.size() == 1`, only the thread that takes index 0 enters that branch; other threads see `i >= plan.size()` and exit. That keeps the write to `first_layout` single-threaded.

`sink_gate` has to move above `frame_decoder`, because the new member takes a `sink_gate&`; I'll move the class unchanged. The header needs `band_sink` and the new `decode_bands` pointer in `frame_codec`. Every codec table entry probably has to set the pointer, null where a codec only decodes whole frames, and that still needs a look across the registry.

Tests should pin down several things. Banded output must equal the whole-frame decode for each codec that offers `decode_bands`, including frames spanning several bands and frames with restart intervals. A stream that stops early must leave the unreached rows as zeros. A sink refusal partway through must stop decoding and report a refusal rather than a decode error. Fuzzing the banded lossless JPEG decode against the file decode would also catch any band that exceeds the slot size.